The main form hands tests and callers a mutable link host, a mutable preview page and a raw preview widget. Anyone can drive or alter the device link through these getters. The form should expose them read-only for inspection, and existing tests should keep checking port and engine state.

Today the form's Link() returns a non-const TMainLinkHost&, and Preview() returns a non-const TPreviewPage*. There is also a PreviewPage() getter that exposes the raw tshPreview widget. I want the form to expose these only for observation, so Link() becomes a const method returning a const reference, and Preview() returns a const pointer. PreviewPage() goes away. Through a const host, the test's form.Link().Engine().IsBusy() needs a const Engine() overload on TMainLinkHost. IsPortOpen() was reached through a mutable path, so the host gains a const PortOpen() that forwards to FLink.IsPortOpen().

I am adding narrow const forwarders rather than a const accessor to FLink itself. That keeps the inner link object out of reach. Every caller that used the mutable getters, or PreviewPage(), still needs a look and may need adjusting. This close-during-operation test only needs its port check renamed. The port should still read closed once the window hides.